When no window is open, the main window's work area shows only titles and a centred logo. Nothing tells the user where the open fiscal year stands. That area should instead sum up the year: the advance, what is committed, the availability left, the open statement and the biggest suppliers. The summary must stay current after the ledger changes, after the open year changes, and after a window closes.

Today BuildIndex fills the tree, sets the entity name and restores the cursor. OpenNode looks up a factory for the node's kind and returns early when none exists or when the factory gives back no window, which leaves the empty work area on screen. The data module can read the year's statements, and it is meant to produce the summary (ComputeYearGlance). The work area is meant to take that summary and show it, moving the logo aside when it does. So this file needs one place that computes the summary and hands it to the work area, and it needs to call that place at the right moments. I'll add refreshGlance. It runs the computation inside CommandGuard::run, so a failing read is reported the way commands report failures. With no m_dm it passes an empty YearGlance, which hides the view.

On calling it, I prefer hooking the points where the work area becomes visible, or where its data may change, over a timer or a table-change signal. BuildIndex runs again after every change to the ledger and to the open year, so it is one hook. OpenNode's no-window path is another: I merge the missing-factory case and the null-window case so both refresh. Reopening a year, reopening a statement, and returning an advance on a year other than the General node are handled elsewhere. A test should check the figures shown after startup, that they change after adding a voucher and rebuilding the index, and that the logo does not overlap the summary.